The dialog-translation helper lives under the cvhub application tree, yet dialogs in other parts of the code need it as well. It should become a shared widgets-level facility so that any dialog can translate itself without depending on cvhub. Every existing dialog must keep translating exactly as it does now.

Right now CMount::OnInit, like the auto-mount, change-password, recrypt, partition, progress and other dialogs, includes cvhub/translation/lng_translate_dialog.h. It calls LngTranslateDialog(Form(), kTemplate) unqualified, so the name resolves from inside cv::hub. The helper ties translation to the cvhub tree, which is the wrong owner for something general. I am moving the header to widgets/translation and placing the function in the volume namespace. I could keep a forwarding header or a using-declaration in cvhub, but that would leave the old path alive. Updating every caller directly is cleaner.

Each call site needs two edits: the include path and a volume:: qualifier. I should still check how volume:: resolves from inside cv::hub, probably as cv::volume. The call arguments do not change, including templateId_ in CProgressDialog and form_ in CMountCreatePage. I also need to search for any remaining includes of the old header, and the build files probably need a look. A test should confirm that a translated dialog still gets its caption and control texts for the given template id.